When public open-data bid exports are imported, the engineer's estimate rows are read in as if they were real bids, and the estimate's price column can be confused with the bid price. Estimate rows should be left out, and the import report should say how many were skipped. Otherwise the price history for each item is wrong.

Today BidFile::read hands each BidRecord to a callback and returns a plain count, and BidHistory::importOne puts that count into report.rows. I need read to also tell how many rows it dropped because the bidder is the engineer's estimate. So read now returns a small counts struct with the bid count and the skipped-estimate count, and the report gains a field for the second. I prefer this to a separate pass over the file or an out-parameter. The catch is that every caller of read has to change, and that includes this fuzz target. It feeds the result to readOrRefuse, which takes a count, so here I only pass on .bids. The callback's checks stay the same: item, unit and contract are non-empty, quantity is above zero and price is not negative, the letting date is valid, and the rank is between 0 and 1000.

The importer tests should pin down several things. The open-data sample yields six bids and three skipped estimate rows. Prices come from the bid column, never the estimate column. A file with only an estimate price column is refused with "no column gives the unit price". The bidder-name match should accept curly apostrophes and extra spaces, and reject "Engineering Estimates LLC".